The free-space wipe is only trustworthy on XFS when TRIM cleans up after it. Without TRIM, for example on a loop image that cannot punch holes, old data can survive in blocks XFS keeps back from every writer, root included, so the fill never reaches them. Pushing erased names out of the XFS log also depends on a guess of the log's size, which can stop too early or run far longer than needed. The wipe should reach every free block on XFS and push names out of the log reliably, with or without TRIM.

Today the platform layer reads free space through `spaceOf` and can learn an ext4 journal's size through `journalBlocks`, which resolves /sys/dev/block/M:m to the device name inline and then reads the jbd2 statistics. There is nothing for XFS. XFS keeps a reserve pool of blocks for its own metadata when the volume is full, and no writer can use it. A fill running as root stops with ENOSPC before it reaches those blocks, and if TRIM is unavailable, whatever was deleted there stays on disk.

For the pool, I want root to be able to read the reserve and lower it while the fill runs, then put it back afterwards. The kernel exposes this through the XFS reserve ioctls (numbers 114 to set and 115 to get, on a struct of two 64-bit counts). I define that struct and the two request codes locally instead of including <xfs/xfs_fs.h>, so the build does not depend on xfsprogs headers. That ABI is stable. `xfsReserve` and `setXfsReserve` follow the existing convention of returning 0 or an errno value. The caller does the lending and restoring. If the process is killed part way, the next mount sets the pool again, so a lowered reserve does not persist.

For the log, the caller now guesses from the volume size, clamped to a range. A fixed guess wastes time when it is too high and leaves names behind when it is too low. The kernel shows where the log writes next in /sys/fs/xfs/<name>/log/log_head_lsn, as "cycle:block". If I read it once before the pass and again after each batch, the caller can tell when the log has wrapped completely: the cycle is two ahead, or one ahead with the block at or past the starting block. So I add `xfsLogHead`, which returns false unless both fields parse. When it returns false, the caller keeps the size guess as its limit.

Both `journalBlocks` and `xfsLogHead` need the kernel's device name, so I move the readlink code into a `blockDeviceName` helper in an anonymous namespace that returns an empty name on failure. `journalBlocks` must still return -1 in that case, and its reading of the jbd2 info file stays as it is. In `xfsLogHead`, an empty name or a missing sysfs file gives false. Older kernels that lack the attribute fall back this way, and so probably do device-mapper volumes if sysfs names them differently, though I should check that.

Other files change with this. The name pass takes an "enough" test and stops once it returns true. The XFS size guess moves its lower bound to 64 MiB, since mkfs.xfs never makes a smaller log. The fill lends the reserve and returns it afterwards.

The tests should run the wipe on ext4 with TRIM, on ext4 without TRIM, and on XFS without TRIM. Without TRIM, the image sits on a ramfs so the loop device refuses discards. The volume grows to 320 MiB to fit XFS's minimum size. Each run must show that no deleted bytes or names remain in the image, and that the "No TRIM" message appears exactly when TRIM is off. The check that allocation shrinks applies only when TRIM is on.